A link placed in the favorites or profile folder can reach any file of the user outside that folder. Listing and reading then follow it, so unrelated files can be taken into the plug-in and their bytes written to the log. Links that resolve to a file inside their own folder, including in a subfolder, should keep working. Links that lead outside should be refused with a clear reason. Pipes and folders should also be refused without hanging. Callers that walk a folder also need each entry's type and a handle on the folder, not only a list of names.

Today the listing helper, `contentsOfDirectory`, returns the names in a folder in file system order. When it fails, the message carries the path and the reason. Opening a favorite probably follows whatever the name points to, so a link in the folder reads a file anywhere the user can read. For callers that then want to check or act on each entry, a plain vector of names is also awkward. They have to rebuild paths and look up each entry's type again.

For walking a folder I want `forEachEntry`. It calls a visitor with the open folder's descriptor, the entry name and its `d_type`, and skips "." and "..". It must fail the same way `contentsOfDirectory` does, through the same `fail` helper, so callers see one kind of message. The tests pin that down. The existing ordering test should also show the visiting form yielding the same names in the same order. The failure test should show that both calls return the same error text for each bad path.

For reading, the obvious approach is to resolve the name first and then open it. But the link can be swapped between the check and the open. So `openFileForReading` opens with `O_NOFOLLOW` first. Only when that fails with `ELOOP` (the last component is a link) does it open again following the link. It then judges the descriptor it actually holds: the real path of the opened file, taken through `/proc/self/fd`, must lie within the real path of the folder part of the given path. I resolve the folder too, so a folder reached through a link still counts as the file's own folder. The test's alias case checks that.

The containment test is where it is easy to get wrong. A plain prefix match would accept a sibling folder whose name only begins with the folder's name. That is the prefix.pfj case pointing into favs2. So `isWithinFolder` needs whole components: the target equals the folder, or the next character after the folder prefix is a slash. The root folder is a special case, where any absolute path is inside. I test this directly with /a/b/c, /a/b, /x under /, and the negatives /a/bc and /a. A link that climbs through a subfolder and back out (sub/../../secret) must also be refused. Since I compare resolved paths, that falls out naturally.

The other edge cases concern what is opened. I open with `O_NONBLOCK` so a FIFO cannot block the open. After opening, `fstat` must show a regular file. A folder is refused with the text of `EISDIR`, and anything else with "not a regular file". A missing file reports the `strerror` text for the missing file. The out-of-folder reason is a named constant, `kLinkOutOfFolder`, so tests and callers can compare it exactly rather than hard-code a string.

The test should build a small tree: a regular file, links to the same folder and to a subfolder, a relative link out, an absolute link into a neighbouring folder, a climbing link, a link to a folder, a FIFO, a missing name, and an alias to the folder. Each case checks either the exact contents or the exact refusal reason. The favorites listing and profile reading probably need to switch to these helpers. That includes a check like `linkStaysInFolder` when listing, so out-of-folder links are neither listed nor read. Those callers still need a look.